Opening a network file ("OpenVEXA") whose shape does not match the current model, for example a perceptron network loaded into a linear-variant model, should be refused. Today nothing stops such a file from being taken in. The error should name the file and say what differs. The current model must keep its own network and weights and still run normally, so that a wrong file cannot leave it broken.

A network on its own, from a .net stream or from a document without the model's part, keeps the model's variant, leads and centres. It therefore has to fit them: the electrode layers must have one cell per lead, the centre layers one cell per centre, and the layer count must match the variant. The model-level tests in the other files cover the checks for lead count, centre count and variant. I want the application path to be pinned down too, meaning OpenModelFile on a state that holds a model. The checking itself probably lives in TVEXAMap's loaders. At this level I only need to confirm that the refusal reaches the user with the right message and that the state is left untouched.

The test saves a perceptron network to other.net and builds a linear model, which has 5 layers. It then opens the file through OpenModelFile. It checks that the message contains the path and "6 layers, but the model is of the linear variant". It also checks that state.VEXAMap is still the same object, that LayerCount is still 5 and that the T1 centre weights are unchanged. Last, it steps the model once and expects exactly one log entry, which shows the kept model still works and not just that its pointer survived.